The multi-service daemon (echo, chargen, daytime and time, each over TCP and UDP) carries its own copy of the code that puts a send and receive time-out on a client socket, even though the shared socket header is meant to do this for every server. It also needs a block of forward declarations only so that its service table can sit at the top of the file, and one include is out of alphabetical order. Please tidy this so the daemon uses the common time-out code and reads top-down, with no change in what it does.

The daemon's `idlebound` fills a `timeval` with `idlesecs` and calls `setsockopt` twice, once for `SO_RCVTIMEO` and once for `SO_SNDTIMEO`, ignoring both results. The result is that a stalled client makes the next read or write fail with EAGAIN, so that child does not linger. The page servers had their own variant in `pagebounds`. The shared header now has `timebound(sd, opt, secs)`, which builds the same `timeval` with zero microseconds and makes the same unchecked call. I want this file to use it too, so the setting exists in one place.

`timebound` is a straight replacement. It sets one option per call, so `idlebound` calls it twice with `idlesecs`, once for each option. A failure to set the option was ignored before and is ignored now; the header's comment says such a socket is served unbounded, and the existing code already behaved that way. `idlesecs` is passed as `time_t`. The old code put it into `tv_sec`, which is a `time_t`, so no narrowing or sign change should appear. I still want to look at its declared type to be sure. I am keeping `idlebound` and `idledout` as they are. Callers use those names, and `idledout` pairs with this exact time-out, so inlining the two calls at each call site would scatter that pairing.

The `svent` table at the top needs eight forward declarations (`TCPechod` through `UDPtimed`) only because it names handlers that are defined further down. I could keep the declarations and the table where they are. But moving the table to just after `UDPtimed`, where every handler is already defined, removes the declarations entirely. It also puts the table next to the code it dispatches to. I am adding a short comment there: the rows are each service over TCP and then over UDP, in the order their sockets are opened, and the nullptr sentinel row ends the walk. The rows themselves, their order and the sentinel stay exactly the same, so the open order and fd assignment do not move.

The move only works if nothing above the new position names `svent`. `fd2sv` stays at the top, but it is an array of `service *` that starts empty, so it does not depend on the table. The `service` struct also stays at the top. I still need to check that every reader of `svent` (probably the reaper, the socket setup and `main`) comes after `UDPtimed`. If one does not, the build will fail loudly rather than misbehave. `constinit` keeps working, because function addresses and string literals are constant initializers wherever the table sits.

Moving `<algorithm>` up into alphabetical order among the standard includes is cosmetic. Beyond that, this file must see the shared header that now declares `timebound`. It probably already includes it for the common socket helpers, but I will confirm that rather than assume it. The shared header's own changes, such as `acceptfailed`, do not touch this file's logic.

A test should pin down that nothing visible changes. An accepted TCP client that sends nothing should still be cut off after `idlesecs` on both receive and send. A `getsockopt` check on an accepted socket could show both time-outs at `idlesecs` seconds and zero microseconds. All four services should still answer on their ports, over both transports, in the same order as before.